Tabular exports (an Excel workbook, an HTML file, CSV) are wanted beside PDF and images. Today a prepared page keeps only drawing records. An export cannot tell page headers and footers from data rows and group lines. Numbers, dates and times also arrive only as formatted text, so a spreadsheet gets strings where it should get real numbers and dates.

A prepared page holds its layout rectangle, paper data, the encoded records, a text code page and a LivePage decoded on demand. Once a memo prints, its formatted text is all that is left. The band it belonged to is gone, and so is the value behind the display format. I will add two in-memory vectors to TfrPreparedPage. One holds band spans: top, measured height and the TfrBandKind stored as quint16. The other holds values: the memo's rectangle, a double, the format code and the format text. Dates and times become days since 1899-12-30, so a workbook can use them as serial dates. An export matches a value to its text by the memo's place, which avoids changing the record format.

The .frp file carries neither vector, so pages read from a file have empty vectors. Exports must treat that as all text and no band information. The band printer will fill the vectors after a view emits records. It adds a band span only when the top or kind differs from the last one. It adds a value only for a single-line memo that is one whole bracket with a number, date or time format. Conversion errors keep the text. Tests should pin down that repeated views in one band produce one span, and that a mixed text-and-bracket memo records no value.